When the program is installed in a folder the user cannot write to, it still reads and writes its data files (the recent-recipients list, the batch file, the message file) beside the executable, so sending and remembering recipients fail. Data files should go to a folder the user can write to. The help file should still be opened from the program's own folder.

Today `load()` sets `RutaPrograma` from `m_rt.appPath()`, and `rutaPrograma()` returns that same path. The module's list loading, the batch file `ejecuta.bat`, `mensaje.txt` and `mru.ini` probably all hang off that folder. The help button also passes `RutaPrograma`, so every path points at the executable's folder. The runtime already offers `dataPath()`, which is the executable's folder where the user may write there and a separate user folder otherwise. So I point `RutaPrograma` and `rutaPrograma()` at `dataPath()`. Help is the one exception: `ayuda.chm` ships with the program, so `cmdAyuda_Click` builds its own path from `appPath()` with a trailing separator instead of reusing `RutaPrograma`.

There is a catch once the two folders differ. The batch file now sits in the data folder, yet the `net` it calls must still be the program's own. A `net` in the data folder or earlier on PATH must not win, and the process-start test should cover that. The test environment also needs `XDG_DATA_HOME` kept private. For the main window, a test should use separate program and data folders and check the following. `RutaPrograma` should equal the data folder. The recent list should be read from the data folder. Sending a message should write the batch and `mru.ini` there and leave the program folder untouched. Help should open `hh` on the program folder's `ayuda.chm`.